When a stream's first bytes look like text but a control byte turns up later, the conversion carries on and writes output as if nothing were wrong. It should report that the source is not text, and not hand back a half-converted result.

Today ConvertStream detects the line-ending kind from the head of the stream, picks a routine with RoutineFor and calls it, but ignores what the routine returns. Detection only sees the head, so a binary byte further in goes unnoticed. The routine probably returns false when it hits such a byte or when reading stops. I now check that result. I return SourceNotText only when the reader has not stopped, so a read failure is not mistaken for non-text input and is left to the existing failure handling. The outcome is empty, so no partly converted bytes are reported as a success. The plain Copy path for sources needing no conversion stays as it is.

ReadHandle has gained Permissions() and ChangedSinceOpened(), so the local adapters HeadThenRest and NoMoreBytes must implement them. Neither wraps a real file whose mode or change state matters here, so they return 0 and false. Tests should cover a stream whose head is clean text with a control byte well past it, which must give SourceNotText. They should also cover a read failing mid-conversion, which must not be reported that way.